The key-file lookup helper reaches into the config reader for its directory and file name, and it also handles the explicit-path override itself. That makes it hard to reuse for other files or to test on its own. The lookup should search only for the name and working-directory candidate it is given, with the same search order and fallback, and callers should decide about overrides.

Right now `lookup::keyFile` includes "reader.h" so it can build the working-directory candidate from `configDir` and `testFile`. `configHomeFile()` and `installedDefault()` also hard-code `testFile`. On top of that, it returns `explicitPath` first when it is non-null. So a search that is really about XDG config home, the installed share directory and the working directory is tied to one reader's globals and one override policy. I'm turning it into `keyFileLookup::find(inWorkingDir, name)`, with both helpers taking `name`. The header dependency goes away and the override moves to the caller. The namespace rename keeps callers readable. I'd rather pass both strings than pass a directory and join it inside, because the lookup currently builds the working-directory path by plain string concatenation (`configDir` + `testFile`), and I want to keep exactly that.

The search behaviour itself stays the same. Candidates are tried in order and the first for which `existsAsFile` holds wins. Otherwise `inWorkingDir` comes back even if it is missing. The helpers still return empty strings when the environment or `/proc/self/exe` gives nothing, and `existsAsFile` rejects empty paths and directories. `keyFilePath` now returns `s_explicit_Path` itself when it is non-empty. `applyKeyFile` and the header comment need the new namespace, and any other users of `lookup::` still need a look. A test should set `XDG_CONFIG_HOME` to a temp dir and check a few cases: a file there is found under the given name, a directory of that name is skipped, and with nothing present the working-directory candidate is returned.